The `--sync` command only reconciles appointments and open tasks with the CalDAV server. Addresses stay out of it, so a phone's contacts and the program's address book drift apart. The command should also reconcile addresses with the CardDAV address book, and its help text should say so.

Today the `sync` option's help text promises only "Termine und offene Aufgaben" against the CalDAV server. It also names RUVO_SYNC_URL, RUVO_SYNC_USER and RUVO_SYNC_PASSWORD. The command runner prints one summary and exits. Address sync comes from discovery plus a per-book run. Without a window there is nobody to pick a book, so the command takes the first address book found. It skips addresses when discovery finds none, and a failure there reports the error and returns kExitBadFile. The help text has to match. I reword it to "Termine, offene Aufgaben und Adressen mit dem CalDAV- und CardDAV-Server abgleichen" and keep the environment variable names untouched. The longer first line no longer fits the old wrapping, so the constructor arguments move onto their own lines.

A test against the Radicale server should pin down several things. A first sync carries cards both ways, including the birthday rows. An edit on each side arrives on the other in a second sync, with one card received and one sent. A third run changes nothing.